When a save fails, the config save deletes whatever sits at the temporary file's name, even a folder the program never made. It should leave such things alone and still report the failure. Also, copying aside an unusable config before a save should report Windows' own error code.

Right now, if writeNewFile or replaceFile fails, saveConfigFile calls std::filesystem::remove on the config path plus the temporary suffix without checking what is there. A folder at that name is not the program's to touch. So before writing I check the name's type with symlink_status. I treat it as ours only if nothing is there, or if it is a regular file left by an interrupted save, and I clean up afterwards only in that case. A link or a folder stays where it is. The save still returns WriteFailed, and the real config is not touched. A test in this file puts a folder at the ".tmp" name and checks three things: the status is WriteFailed, the folder still exists, and config.bin keeps its bytes.

keepUnusableFile copies with std::filesystem::copy_file directly, so on Windows the code shown is not the API's. I am moving the copy into ConfigFileWriter as copyFile. The portable writer keeps the MinGW remove-first workaround, and the Win32 writer calls CopyFileW. That means FailingWriter here has to implement copyFile too, passing the call through to the real writer.